The older key-value names (objectWithKeyValues, setKeyValues, keyValuesWithError) must work when the caller passes no place for an error, as the current operations do. A value that is no model, such as nil, must come back empty and report no error, even when the error holder still carries a failure from an earlier call. Callers still on the old names depend on both behaviours, and no test pins either down today.

The existing test only checks that the older names in NSObject_QVKeyValueDeprecated reach the current operations. It never passes a null error pointer, and it never hands keyValuesWithError a value that holds no object. That leaves two things I still need to check in the forwarding code: that it does not dereference a null error, and what it writes into the error holder for nil. My reading is that nil has no class to report for, so the holder should end up empty rather than keep whatever a previous call left in it. If the forwarding code gets either of these wrong, I fix it there.

The test should build an MmTag from a JSON string, update it with setKeyValues passing nullptr, and check that the name changed. It should then read the tag back through keyValuesWithError with nullptr and expect exactly name and level 0. Next, a failing objectWithKeyValues given an empty array should return null and fill the error. Reusing that same error for keyValuesWithError on an empty ns::Value should give an empty result and leave the error cleared.